Several places open a directory by hand, each encoding the path, calling open with the same flags and closing the descriptor themselves. The name-case probe should reuse the project's shared way of opening a directory, so this logic lives in one place and every descriptor gets closed.

Today `nameComparisonOf` calls `::open` on the already encoded `path` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns `NameComparison::Exact` if that fails, otherwise it reads FS_IOC_GETFLAGS and closes the descriptor by hand. `forEachEntry` repeats the same encode-and-open steps. I will use `DirectoryHandle::open(directory)` here because the handle closes its descriptor when it goes away, so there is no manual close. Any open or encoding failure just makes `handle.ok()` false, which still yields `Exact`.

`forEachEntry` cannot take a handle, because `fdopendir` takes over the descriptor. So I will split the raw encode-and-open into a function returning `Result<int>` and build `DirectoryHandle::open` on it. The benchmarks' duplicated `bareListing` moves into the shared bench header.

Tests should confirm that a casefolded or FAT-type directory still reports `IgnoresCase`, and that a missing directory reports `Exact`.